When a subtitle track is the last track in the report and has no language line, the track-report parser still records it as an "undefined" subtitle track and offers it in the subtitle list. The no_language.txt report shows this: its final text subtitle track (track 4) appears as an undefined srt entry. A language search that runs off the end of the report should not produce a subtitle entry. The subtitle list should then stay hidden if nothing else qualifies. Tracks followed by another track must keep their current "undefined" treatment, and track numbering must not change.

AddSubtitleTrack looks for the language mark with reader_.ReadUntilInTrack(languageMark, kTrackEntry), and the result is a Stop value. When the search hits the next track, it sets pendingEntry_ so the next track's entry is still counted, and the language is left empty, which becomes "undefined". A language is taken only when the stop is Found. Stop::End has no branch of its own, so it falls through to the same path as a missing language. The result is an "undefined" row built from a track whose description was cut off by the end of the report.

The fix is an early return in AddSubtitleTrack when the stop is Stop::End, before pendingEntry_ is touched and before anything is recorded. I prefer this to treating End like NextTrack. NextTrack means the track's block ended normally and simply had no language line. End means the report stopped while we were still inside the block, so we know less about that track. Keeping the early return next to the existing stop handling also keeps the rule in one place for every subtitle kind, text and SSA/ASS alike. I'll extend the comment above the function to say that a search running to the end of the report records nothing.

There are edge cases to get right. A language line that is the very last line of the report, with no trailing newline, should still count as Found. "Language: und" should become "undefined" there, not be dropped. Two text tracks in a row, where the first has no language, must still give an undefined row for the first and the correct language for the second. That means the NextTrack path and pendingEntry_ bookkeeping stay as they are. A bitmap track such as S_VOBSUB between text tracks is not listed, but it still takes up a track number. Here the third subtitle track must still be numbered 4.

The no_language.txt case in kCases currently expects one undefined srt row for track 4. It now expects no subtitle rows, and its comment should explain why. The audio rows, resolution and log lines for that file should be unaffected.

The new table-driven test puts one video track first so the subtitles start at track 2. For each case it pins the exact subtitle rows in strSubTracks, covering text and SSA tracks without a language both in the middle and at the end of the report. It also checks that cmbSubs is visible exactly when at least one subtitle row exists. The form probably derives that visibility from the subtitle list already, but it still needs a check. Asserting it makes sure a report whose only subtitle is dropped leaves the control hidden.